The wallpaper grid has no way to jump to a row by typing, as a list view can. Typing the first letters of a file name should move the focus to the matching row. Once the focus lands there and a short pause passes, that row's thumbnail tip should appear, just as it does after an arrow key. A key that leaves the focus where it was should still bring up no tip. This makes finding a wallpaper by name quick for keyboard-only users.

Today TWallpaperHover::KeyDown treats every key the same at first. It sets quiet_ and hides the tip. Only the navigation keys (the arrows, Page Up and Down, Home and End) start the kKeyboardPause timer, which lasts the system's mouse hover time with 400 as the fallback. When that timer fires, Watched shows the tip for the focused row, as long as the grid has focus, no editor is open and some row is focused. Any other key just hides the tip. Once the grid finds rows by typed letters, the hover side has to start the pause for typing keys as well.

A typing key does not always move the focus, though. The letter may match nothing, or the row that is already focused. For those cases I record the focused row when the key comes in, in rowAtKey_, and keep a moving_ flag that is set only for navigation keys. When the timer fires, the tip shows if moving_ is set or if the focused row now differs from rowAtKey_. That keeps today's behaviour of showing the tip after an arrow even when the arrow hits an edge, and suppresses a tip for a typed letter that found nothing new. I decide what counts as typing from the virtual key: digits, letters, numpad keys up to VK_DIVIDE, and the OEM range. That is probably close enough, because the grid's WM_CHAR handler does the real matching and the check at the timer only asks whether the focus moved. Every other key returns early with no timer, as it does now.

The test should type '3' after the arrows and expect the tip for 3.bmp to read "300 x 50". It then presses Home so the rest of the session starts from a known row.